The single-step tests sometimes send a key too early, and the program's own poll for a command swallows it. The check for "waiting for a key" should treat only a real wait as ready, not a zero-time check of the keyboard, so the tests stay reliable.

Today waitUntilWaitingForKey reads /proc/<pid>/syscall and returns true as soon as the syscall number is 7 (poll) or 271 (ppoll). The trouble is that the generation's own check for a command is also a poll, just one with a time limit of 0. If the helper catches the thread in that call, it reports ready too early. The test then types the key, and the command poll takes it instead of the single-step wait. So the number alone cannot tell the two polls apart. The third argument, the time limit, can.

I'll read the next three fields from the same stream: descriptors, count and time limit. For poll I'll accept the state only when the time limit is not "0x0". I'm leaving ppoll as it was. Its time limit is a pointer, not a value, so comparing it to zero would not say the same thing. If the extra fields fail to parse, the check fails and the loop keeps polling until stepTimeout. A test should show that a key sent after this wait gets consumed by the step, not by the command poll.